Every CLI run starts a Qt application before dispatching, so sweeps and CSV-only commands pay Qt's startup cost even though they draw nothing. Only the commands that actually write a picture should bring up the GUI machinery, and only once they know they will draw.

Today main() sets QT_QPA_PLATFORM to offscreen and asks MayDrawPictures(arguments) whether to build a QGuiApplication or a plain QCoreApplication. That decision rests on a per-command boolean, the trailing true in the plot command's CliCommand. Even the plain core application is overhead the engine, the files and the CSV don't need. The cleaner approach is to have each drawing command start the GUI itself, just after its argument checks and before loading the gun. That way a refused output such as the -o check in RefuseOutputsOverTheReport never starts Qt.

So plot calls PreparePictureDrawing() right after that refusal. It stops including graph/PictureFile.h and takes cli/PictureDrawing.h, and its command table drops the boolean. Compare follows the same pattern. Pellets calls it only when a picture is requested. SavePicture switches to WritePreparedPicture, which relies on the application already existing. main calls EndPictureDrawing() after RunCli, and it probably has to do nothing if drawing was never prepared. Without Qt, main sets the C library's locale to the user's locale itself.

Tests should pin down that plot still writes png, svg and pdf with text, and that a refused -o exits before any drawing starts.